The curve that `scan_dose` returns cannot be pickled. Sending it to a worker process or caching it to disk fails, even though it looks like an ordinary `(flux, dose)` tuple. A long scan also holds the interpreter lock for its whole run, so other Python threads stall until it finishes. Curves should pickle and come back equal, including the count of points that used a build-up factor at the tables' last depth. Other threads should keep running during a scan, and Ctrl-C should still interrupt it. The printed form of a curve should not change.

Today `new_curve` makes the struct-sequence class lazily. The first time a curve is built it calls `PyStructSequence_NewType(&CURVE_DESC)` and keeps the result in a function-local static. That class exists only after the first scan, and the module never exposes it. Pickle looks a class up by its module and `__qualname__`, so it looks for a `DoseCurve` attribute on the module, finds nothing, and fails. Unpickling in a fresh process is worse: no scan has run there, so the class may not exist at all.

My fix is to create the class once, at module creation, and have the module hold it under the name `_DoseCurve`. I move the class pointer to a file-level `curve_type`. `make_curve_type()` builds it, sets its `__qualname__` to `_DoseCurve`, and returns a new reference for module init to attach. Only `__qualname__` changes, so the repr still reads "corvane_core.DoseCurve" while pickle resolves the module attribute. The underscore keeps the class out of the public surface. I prefer this to a custom `__reduce__`, because a struct sequence already pickles by class plus field values once the class can be found. `new_curve` then reads `curve_type`. If the class is missing it raises RuntimeError "internal error: no curve type" rather than building one quietly, since a class built late would not be the one the module holds. I still need to check that module init actually calls `make_curve_type` and sets the attribute. I also need to check that a failed `PyObject_SetAttrString` leaves a clean error; `curve_type` stays set in that case, but module import fails anyway.

For the lock, `corvane::scan_dose` only sees C++ values already parsed from the arguments: `layers`, `source`, `geometry`, `model`, the variable and the values. I wrap the call in `without_gil`, and the stop token it passes in takes the lock back for each poll to run the signal handlers. That keeps Ctrl-C working the way `python_stop_token` did. The one thing I must verify is that none of those parsed values hold Python object pointers. The flux and dose arrays are built after the call, once the lock is back.

I also move `is_native_double_format` and `new_double_array` out of the anonymous namespace. The shared header declares them for other files, probably for the new dose-map entry point, which needs the same buffer check and the same `array.array('d')` output. `SCAN_VARIABLES` and the parsing helpers stay file-local.

There are a few edge cases. `make_curve_type` is written to be idempotent: a second call reuses the class and just sets the name again. An exception raised during the unlocked run, or an error result, must leave the lock held before `raise_standard_buildup_error` touches Python. `ReleasedLock`'s destructor takes care of that. Nested unlocked sections are chained through `outer_`, so a scan started from a callback would still poll correctly.

Tests should check several things. `pickle.loads(pickle.dumps(curve))` should equal the original, with the same flux, dose and beyond count. This should also work in a subprocess that has imported the module but run no scan. The class of the loaded curve should be the module's `_DoseCurve`, and `repr` should be unchanged. A second Python thread should make progress while a long scan runs, and a KeyboardInterrupt during a scan should still stop it and raise.